The helpers that drive real mouse and keyboard input, and wait for their effect, live privately inside one editor test. Other tests, such as one that plays a note on the on-screen keyboard, need the same hand. The face screenshot test also fails whenever the clock-driven animations differ from the reference, so those regions need leaving out of the comparison.

Today the editor test file keeps its own hand. It has kStepMs set to 250, a file-level pointer, sendMouse, sendKey, moveTo and waitUntil. Each input step sleeps past the moment wine holds the pointer position and button state before it asks the X server again. No other test can use them. I want them in the shared test helper header, next to playGesture, with the comments kept. The step constant gets a clearer name, kHandStepMs, since it now sits among other helpers. The pointer position goes into an anonymous namespace in the implementation. It is shared state, so moveTo's position carries into later sendMouse calls, and since it stays a plain global the hand should probably be driven from one thread at a time. The editor test then drops its copies and uses the shared ones.

For the face comparison, the part strip's two animations follow the clock, so a pixel match against the reference sometimes fails. I am adding leaveOut, which paints a rectangle black and clamps it to the picture's edges. It is applied to both the reference and a copy of the capture. The unmasked capture is still what gets written as the .actual.bmp, so a failure shows the real screen. The test should still require under 0.002 mismatch outside those regions.